In the slice inspector, one "Sends" caption names the two send knobs and their route menus together. That caption keeps the group dial's caption from taking the clear place it needs. In the pad cells, each send knob is already named by the route word under it. The slice inspector should work the same way: drop the "Sends" caption and let each route word name the knob above it. Each route word should also sit clear of both its knob and the trigger pad below.

Right now the binding table gives the four slice send bindings, 4485 to 4488, their own caption forms ("Send 1"/"Snd 1", "Route 1"/"Rt 1" and so on). addSendGroups, called from makeGroups, then joins them into one "Sends" group. That is the caption that crowds the group dial's caption. The pad cells don't have this problem, because saidByItsRouteWord treats a pad strip's controls from kFirstSend to kLastRoute as named by their route menus' words. The simplest fix that matches the pad cells is to remove the four table rows and the send group, and make saidByItsRouteWord also return true for the slice bindings. I'll test for the slice with a range check from param_id::kSliceSend1Amount to param_id::kSliceSend2Routing. That range should cover exactly send 1 amount, send 2 amount, route 1 and route 2, which matches the test's 4485–4488 numbering, though the ordering of those ids is worth a quick check. Giving them a new caption kind of their own would just repeat what the pad cells already do.

The layout has to change to fit. The slice frame builder moves both send knobs up one row, from y 18 to 17. It also gives each route menu's CParamDisplay a text shift of 1, so the word sits a row lower in its menu and stays two rows clear of the knob picture above and the trigger pad below. The placement test's expected top for 4486 changes from 7 to 6 to match.

A new test should check three things. First, no caption in the slice inspector reads "Sends", and none names any of bindings 4485 to 4488. Second, each route display's text area starts one row below its view's top. Third, each send knob's bottom edge meets its route menu's top edge exactly.